The simulated drive cannot yet drive a fault matrix across the host's write methods. Two things are missing. First, a fault's `skip` counts only the commands that get past a restart or a pending unit attention. A test cannot say "fail the Nth command the drive receives" when some early commands are answered by the drive's state. Second, there is no way to corrupt or refuse the data a drive returns in a good data-in answer, so the host's parsing of answers cannot be fuzzed. Both are wanted. Existing fault behaviour and existing tests must stay as they are.

Today `Execute` advances time and sets the base latency. If `state_.restartUntil` is set, it answers becoming-ready and stops. Otherwise it finds the command entry and reports a pending unit attention unless the entry carries `kAllowedInUnitAttention`. Only then does it call `MatchFault`, which walks `model_.faults` by CDB prefix, so `skip` and `times` count only commands that got that far. I want an opt-in variant decided as the command arrives. It goes in a second `MatchFault` pass, with a boolean selecting arrival or usual faults, run before the restart check. If it hits, it adds its delay, and the restart answer and the unit attention are both passed over. The unit attention is not cleared in that case, so it is still pending for the next command. Making this a separate flag on `DriveFault` keeps every existing fault on the old counting. The alternative, counting every fault on arrival, would change existing results. Each pass skips faults of the other kind, so no fault is counted twice.

For answers, I'll hold a `std::function` on the command set that is empty by default. It is called only when the answer is good, data actually moves, and the entry's direction is In. It gets the CDB and the host buffer trimmed to the smaller of `transferred` and the buffer size. It may rewrite those bytes in place, and any sense it returns becomes the failure. This needs a new include for `std::function`, a setter, and a member in the header.

The tests should check several things. With a power-on unit attention pending, an arrival fault with skip 1 hits the second command received, while a usual fault with skip 1 hits the fourth. A plain `skip` still picks the third matching command. The answer source rewrites INQUIRY bytes and turns a data-in answer into a refusal. It is never called for a command with no data phase.